Scene flagging and location grouping misfire on ordinary screenplay text. Locations written with a curly apostrophe, such as "JOE’S DINER", do not group with the same place typed "JOE'S DINER". The "bird's-eye" aerial cue misses the curly form. Words like "several" and "severe" raise a gore flag. "Magic hour", a lighting term, gets flagged as a fantastical environment. Years such as 1920 or "1940s" are missed for period settings unless a space follows them. These errors skew breakdowns and scheduling, so the flag rules and location keys should handle these cases correctly.

normaliseLocation builds a grouping key in two stages. It first strips articles. It then drops a possessive 'S that ends a word and keeps only A-Z, 0-9 and spaces. The possessive check only looks for the ASCII apostrophe. A typographic ’ is three bytes in UTF-8. None of those bytes is in the kept set, so the filter throws them away and leaves the S stuck to the word. The result is that "JOE’S" becomes "JOES" while "JOE'S" becomes "JOE", and the two spellings of one place get two keys. Screenplay tools and word processors routinely swap in curly quotes, so this split is common.

The loop can't simply filter the curly apostrophe bytes out, because the S would still stay behind. It has to recognise the apostrophe as a unit and then apply the same "S at a word end" test. I'll measure the apostrophe length: 1 for ASCII, 3 when the remaining text starts with "\u2019", 0 otherwise. From that I compute the index just past the S. I then check it is in range, that the character before it is 'S', and that it is either the end of the string or followed by a non-word character. If so, I set i so the loop's increment lands right after the S. Switching s to a std::string_view gives me substr and starts_with cheaply. I need to check the boundary arithmetic at the tail. An apostrophe at the very end, or an apostrophe followed only by the S, must neither read past the end nor skip a real character.

The flag table needs four fixes. The aerial rule should accept ’ alongside '. The Regex wrapper probably needs a check that a multibyte character inside a bracket class is treated as one code point rather than three separate bytes; otherwise the optional class won't cover "bird’s-eye". The gore rule's sever\w* also catches "several", "severe" and "severity". Limiting it to sever, severs, severed and severing, with a word boundary, keeps the real cases. For FantasticalEnv, a negative lookahead after "magic" excludes "magic hour" while keeping "magical" and "magician". That assumes the engine supports lookahead, which I should confirm. The period rule has a stray literal space in 19[0-5]\d s?\b. Because of it, "1920s" never matched and a bare year only matched when a space followed it. Removing the space fixes both.

I considered normalising curly quotes to ASCII before matching, rather than touching each pattern. But that means copying text at every call site. Fixing the two spots that care about apostrophes is smaller and keeps the table self-describing.

Tests should pin down the following. "JOE’S DINER" and "JOE'S DINER" produce the same key. A trailing "’S" and a mid-word "’S" (for example "’SO") behave correctly. "bird’s-eye" fires Aerial. "several" and "severe" do not fire GoreSfx, while "severed" does. "magic hour" does not fire FantasticalEnv, while "magical" still does. "1920", "1940s" and "in 1955." fire PeriodSetting, and "1960" does not.